Code ported from Win32 that calls InvalidateRect and ClientToScreen has nothing to link against in the Qt-backed window layer. Those calls should work as they did under Win32: repaint part or all of a window, and map client coordinates to screen coordinates.

The window shim already turns Win32 calls into Qt calls on the widget behind an HWND. Examples are a_MoveWindowTo and a_CreateNoteWindow. It has no repaint request and no client-to-screen mapping, so callers that use the Win32 names cannot be built. I am adding both under their Win32 names, with exported declarations in the header, so existing call sites compile unchanged. For InvalidateRect, a null rect means the whole window, so I call QWidget::update() with no arguments. Otherwise I turn the RECT into x, y, width and height. Qt has no separate background-erase step on update, so I ignore the erase flag. ClientToScreen uses mapToGlobal.

Both functions return FALSE for a null window. ClientToScreen also returns FALSE for a null point. Tests should check that a partial and a full invalidation both reach the widget, and that mapping a known client point matches mapToGlobal.